ReadAlpha1 silently skips the whole alpha read when the second block record has an empty or inverted I or J range (last index below first). Such models should still load their alpha data instead of bailing out, so valid input with a degenerate block is no longer dropped.

Right now the guard before the alpha read returns early if iL < iF or jL < jF for g.Blocks[1]. It also returns early on the other conditions: iF or jF below 1, iL or jL beyond GridZ's hi1/hi2, nk outside 1..hi3-1, or count beyond the Ccellt or Czcenter bounds. Those checks protect indexing. The ordering checks do not, because an inverted range only means there are no cells in that block. Treating it as malformed throws away everything the function would otherwise fill in. So I drop just those two comparisons and keep every bound check, rather than adding special-case handling for empty blocks.

Before relying on this, I still need to check that the loops over iF..iL and jF..jL do nothing when the range is inverted. I also need to confirm that no size product such as (iL-iF+1) is used for allocation or offsets, since it could go negative. A test should load a model whose Blocks[1] has iL < iF (and separately jL < jF). It should check that the alpha-derived fields for the rest of the model are filled, and that no out-of-range access happens.